The C++ sources under vellumark::project and elsewhere are formatted inconsistently. Lines wrap at different widths, trailing comments sometimes take two spaces, access specifiers are indented, and short bodies stay on one line. Reformat the code to one uniform style so that diffs stay clean, with no change in behaviour.

The DBTArgs constructor wraps its parameters with the Json vars argument on the third line. The closing namespace comment has two spaces before the slashes. Other sources show the same drift: indented public and private specifiers, single-line function bodies like hello() and shutdown(), case labels with their statements on one line, and string concatenations broken early. All of this reads as a shorter column limit with a different comment and access-specifier style. The wanted style allows a longer line limit, puts one space before trailing comments, keeps access specifiers flush left, and never puts a function body defined outside its class, or a case statement, on the same line.

This work is whitespace-only, so in this file I only rewrap the constructor signature and fix the closing comment. The initializer list and the to_namespace logic stay as they are. The other sources probably get the same pass, ideally from a shared formatter config rather than hand edits. A test only needs to confirm the build still passes and the existing suite is unchanged, since no tokens move.